The C++ sources are wrapped to different line widths. Some calls are broken across several lines even though they would fit on one, while others run past the width that the rest of the code follows. This makes the files harder to read, and every edit risks reflowing nearby code and adding noise to reviews. I want all the sources laid out to one consistent line width and style, with no change in behaviour, so that later changes show only real edits.

In this file, several short statements are broken up more than they need to be. The one-row `is_empty` helper spreads a single return over three lines. The non-target branch of `compare_feature` wraps its `exceptAll` comparison onto a second line. The `BiasSparkDataset` class declaration aligns its arguments under the opening parenthesis. The `compare_feature` params list puts `afeature` on a line of its own. Other files have the same problem in both directions. Some raise messages and signatures are wrapped early, and a one-line `role_list` runs past the wider limit.

I'll apply the formatter to every source file at the wider width, not fix lines by hand. Hand edits would drift again and miss cases such as comment alignment in enums or a stray double blank line. The rule is simple: join lines that fit, and break lines that don't. Where a statement no longer fits, the formatter either breaks after the `=` and indents the call, or starts a new argument line aligned under the first argument. I'll accept whichever it picks rather than tune each case. The doc comment above `is_empty`, the strings and the logic stay the same. Only whitespace and line breaks change.

Because nothing should change semantically, the main check is that the project still builds and the existing tests still pass. It is also worth confirming that running the formatter in check mode afterwards reports no further changes. That shows the layout is stable and not just close. It also needs a look for generated or vendored files that the formatter should not touch.